Every command button builds its pressed-face image up front when it is created, even though most are never pressed, and the product buttons do the same for their hover image. This adds drawing work at form startup. Pressed faces should be drawn only when actually needed, with no visible change in how buttons look.

Right now KomutDugmesi takes both a normal face and a pressed face as finished QPixmaps. KomutDugmeleri therefore calls cizim::KomutYuzu twice per button at setup. paintEvent picks basili_ when isDown() is true and yuz_ otherwise. Since the first frame only ever needs yuz_, building the pressed image up front is wasted work for buttons nobody presses. I'll add a second constructor that takes a std::function<QPixmap()> for the pressed face. It delegates to the existing constructor with an empty QPixmap, so cursor setup and the rest stay shared. The original constructor stays for callers that already have both images.

In paintEvent, when isDown() and the function is set, I call it once, store the result in basili_, and clear the function so later paints reuse the cached pixmap. The header needs <functional> and the new member. The callers must pass a lambda that captures the command by value, and the product buttons get the same treatment through setPicOver, which still needs a look. A test should check that the drawer is never called until the button is pressed, that it is called exactly once across repeated presses, and that the pressed face matches what eager drawing produced.